Two places trim text to a UTF-8 byte limit without splitting a character, and each does it its own way. The file-name path re-encodes one character at a time. Both should follow one rule, so limits behave the same everywhere and the file-name path stops doing needless per-character work.

Right now `beginningWithin` walks the QString one character at a time. It treats a high/low surrogate pair as one unit, encodes each unit to UTF-8 on its own, and stops before the running total would pass `bytes`. That means one small allocation per character. The general-files code already has its own `characterBoundary`, which steps back over continuation bytes in a UTF-8 byte array. I am moving that into the common values module as a shared helper that returns the full size when `max` reaches it. Then `beginningWithin` can encode once, return the text unchanged when it fits, and otherwise decode the prefix up to the boundary. `FitPString` switches to the same helper.

Bytes from `toUtf8` are well-formed, so the backward scan always finds a lead byte within three steps, and a four-byte character (a surrogate pair) is kept or dropped whole. A lone surrogate probably no longer survives the round trip unchanged, and that needs a look. Tests should pin down these cases:
- text that fits exactly and is returned as is
- a cut inside 2-, 3- and 4-byte characters that drops the whole character
- a limit of zero that gives an empty string
- the existing `FitPString` results, which should stay the same